In generated reports, a chapter heading or a group designation can land alone at the very bottom of a page while its first row starts at the top of the next one. In long printed documents this looks broken, and readers lose track of which heading belongs to which rows. Bands that act as headings should never be stranded at a page foot. They should move to the next page together with the start of what follows. When a row is a multi-line memo that may be split, the heading should stay put if at least the memo's first line still fits beneath it.

Right now the pager's Place takes each layout block on its own. It fills the room left on the page, splits a block where that is allowed, and starts a new page when nothing more fits. Nothing ties one block to the next. When the generator prints a band that contains sub-reports, it places the segment above each shown sub-report, then prints that sub-report's body, then places the trailing segment. A chapter title of 7 mm and a group designation of 5 mm therefore fit into the last 14 mm of a page, and the 6 mm row goes alone to the next page.

I want a per-band flag, KeepWithNext, on TReportBand, so layouts can mark headings. The pager should then hold a kept block back, together with any empty blocks that follow it, until a block with real content arrives. At that point it decides whether the held blocks plus the start of that next block fit. The start means the whole next block if it fits, or else the piece above its first allowed cut, which I can ask for through BestSplit with the remaining room. If neither fits, it starts a new page and places the held blocks and the next block there. I considered just adding the next band's height to the heading's and treating them as one unsplittable block. I rejected that because a tall memo would then drag the heading over even when its first lines fit, and a following block too tall for any page would break the pager.

Edge cases:
- If the page is still empty, the held blocks go there anyway. Otherwise a heading followed by something huge would loop on new pages.
- If the held blocks alone overflow the remaining room, the page has to break.
- Finish must flush whatever is still held, with no next block.
- Chained holds must stack. A chapter title held, then a designation held, then the row arrives, and both headings move together.

Inside the generator, the segment before each sub-report in a kept band is a heading and should be kept. The trailing segment after the band's last shown sub-report closes the band rather than introducing anything, so it must not be held. I track whether a sub-report was shown. Without that, every group's trailing bit would cling to the next group. Place becomes a wrapper around the old placing loop, which I rename PlaceNow. Finish moves up to stay above the private section, which now starts before PlaceHeld and PlaceNow.

The layout builder for the real report also has to use the flag. Chapter titles, sub-report titles, group bands, block bands and the action group designations all need KeepWithNext set. Otherwise the feature does nothing in practice.

The test should build a filler title that leaves a chosen number of millimetres at the foot of page 1. Below it go a chapter heading of 7 mm and a designation of 5 mm, and then either a 6 mm uncuttable row or a five-line memo. I then find each text's page with pdftotext. The cases:
- Without keep and with 14 mm of room, heading and designation stay on page 1 and the row goes to page 2.
- With keep and 14 mm, everything moves to page 2.
- With keep and 20 mm, everything stays on page 1.
- With the memo and 18 mm, heading, designation and first line stay on page 1 and line 5 goes to page 2.
- With the memo and 14 mm, no memo line fits, so everything moves.